The legend is placed by avoiding the pixels where the shape-term curves lie, but those pixels are worked out on the side, by converting each sample through single precision, rather than taken from where the canvas actually drew the polylines. The two can disagree, so the legend may be placed against positions the curves do not really occupy. The legend should avoid the curves exactly as drawn. Separately, the "aim the pen at the middle of a pixel" step is written out twice, for moving a label and for legend text, and should behave identically in both places.

In drawTerms, for each entry of ShapeTerms I build the user-space points and, in the same loop, push canvas.toPixel(float(x), float(y)) into pixels. Then I hand the points to canvas.polyline. So the pixels that drawLegend later avoids come from my own conversion, with a cast to float on the way, not from whatever polyline does with the points. Any difference in rounding or precision between the two paths means the legend is judged against slightly different pixels from the ones drawn. The fix is to read the positions back from the operation the polyline just recorded, canvas.operations().back().points, and append those to pixels. That makes the legend follow the drawn line by construction, instead of my trying to copy polyline's conversion in this file, which would break again quietly if the canvas changed how it converts points.

Reading back() assumes polyline always appends exactly one operation and that its points are in pixel space. The comment I am adding ("where the canvas put them") relies on that, but I still need to check it in the canvas code, especially when there are very few samples: if lastSample is 0, or polyline skips a degenerate line, back() could be some earlier operation or an empty list. I also need to confirm that setting DrawWidth records no operation of its own, since it comes right before the polyline call.

The second part is clean-up. keepLabelInside and drawLegend both floor a pixel position, add 0.5, convert it back to user space, and store it in CurrentX/CurrentY as floats, so that the trip through single precision lands on the intended pixel. I am moving that into one helper, penToPixel(canvas, left, top), which uses canvas.fromPixel. The legend code currently goes through its local user() lambda; I should check that this lambda is just fromPixel, because otherwise the legend text would move. In keepLabelInside the pen is still left untouched when neither left nor top changed. In drawLegend the helper takes the unfloored left + LegendSwatch + LegendGap and rowTop and floors them itself, which is the same arithmetic as today.

For tests I want three things. First, the pixels that drawLegend receives for the terms should equal the points of the recorded polyline operations. Second, with a curve crossing a candidate corner, the legend should choose the same corner the drawn line would justify. Third, the label and legend text should still start on the intended integer pixel after the round trip through single precision, including near the canvas edges where keepLabelInside clamps.